The database-layer tests only ever run against an in-memory SQLite database, but the same query texts and recordset behaviour also have to work against PostgreSQL. A PostgreSQL-specific regression can therefore pass the suite unnoticed. Every test that describes behaviour common to both backends should run once on each. Tests about how SQLite stores values should stay SQLite-only. When no server is available the PostgreSQL runs should be skipped, unless the environment says a server is required (VELTRANE_TEST_SERVER_REQUIRED=1), in which case they should fail.

Today the `PayrollDb` fixture is a plain `::testing::Test`. Its `SetUp` opens `OpenSqliteDatabase(":memory:")` and calls `CreatePayrollSchema` on it, and every case is a `TEST_F`. The cases cover hours and year-to-date sums, journal queries, quoting, `FindFirst`, row round trips, forward-only sets and transaction scopes. Nothing in them is specific to SQLite except two things. One is the date-parsing case, which writes raw texts like '3/5/04' and '2004-02-30' into `end_period`. The other is the raw-SQL insert of 12.5 into `gross_pay` inside `AFailedAssignmentOrStoreLeavesNoRow`.

I want the fixture to take the backend as a parameter. It becomes `TestWithParam<Backend>`, its `SetUp` is a single call to `NewPayrollDatabase(GetParam())`, and the cases become `TEST_P`, instantiated over both backends by `VELTRANE_ON_BOTH_BACKENDS`. I could add a second fixture or copy the file per backend. Parameterising keeps each case written once, which is the point: both layers must answer the same query texts the same way. Opening the database, creating a fresh schema on the server, and handling an absent server all belong in the shared test support, not in this file.

The two SQLite-only checks have to leave the shared fixture. The date case exists because an SQLite file holds dates as texts that raw SQL may have written in any form. A server column holds days, so most of those inserts mean nothing there. It becomes a plain `TEST(SqliteFile, ...)` that opens its own in-memory database and builds the schema itself. The float refusal also rests on how the SQLite schema guards money columns. On a server a numeric column would probably take 12.5 exactly and not refuse it. So I move that expectation into the SQLite-only test and out of `AFailedAssignmentOrStoreLeavesNoRow`. That case keeps only the assignment and store failures and the final zero row count, which hold on both backends.

The file's namespace becomes `veltrane::testing`, where the support helpers live. Inside it, the unqualified name `testing` would mean our own namespace, so the gtest base must stay spelled `::testing::TestWithParam`. `Money M(...)` and the rest resolve through the enclosing `veltrane` as before. Skipping needs care. When the server is missing, the database comes back null after a skip or failure is recorded during `SetUp`. gtest then does not run the body, so no case here dereferences a null `db`.

Running the same cases on both backends also holds the two table sets to one behaviour. On the server side, `FindFirst` with no match must leave the set where it stands, and `MoveFirst` on an empty table must leave no current row. On the SQLite side, a table set whose cursor sits on a row must read that row again after any write through the connection, or it shows the row as it was. Those fixes go in the two backends, and this file is what pins them: `FindFirstPositionsOnTheFirstMatchOrSetsNoMatch` and the round-trip and forward-only cases now have to pass on each backend separately.

The tests themselves must keep asserting exact outcomes on both backends. These include `Money` sums like 0.3 with no binary float, a null sum over no rows, apostrophes in names matching only themselves, and nested `TransactionScope` undo. The instantiated names should show the backend so a failure says which one broke. The SQLite-only test keeps its expected list of read and refused dates unchanged, plus the `DatabaseError` on the float insert.